For a structure with many atoms, building its Coulomb, sine or Ewald matrix begins with a serial pass that zero-fills the whole n×n buffer. At this size that buffer can run to tens of megabytes. The builders then overwrite every entry in parallel, so the clearing only costs time. Because it runs on one thread, it stands outside the parallel, cancellable part of the work. Matrix features for large structures should skip this wasted serial work and produce exactly the same results as before.

Right now `coulomb_matrix` and `sine_matrix` return a `std::vector<double>` built with n*n elements. That constructor value-initialises every element to zero before any row is spread over `items`. `ewald_matrix` fills with 0.0 explicitly. The caller then checks the entries for NaN or infinity through `write_row` and passes the vector by reference into `apply_matrix_permutation`. I plan to add a `MatrixEntries` alias, a vector using `UninitializedAllocator<double>` from the neighbor-list header, and have all three builders return it. The Coulomb and sine builders write the diagonal and every off-diagonal entry, so skipping the zero-fill leaves no entry unset. The Ewald builder keeps its explicit 0.0 fill, probably because it accumulates into entries rather than assigning them.

Once the vector type carries a different allocator, `std::vector<double>&` parameters no longer bind to it. I considered templating `apply_matrix_permutation` and `symmetric_eigenvalues` on the allocator. Taking a plain `double*` is simpler, and these functions only ever use `.data()` and indexing anyway. So `write_row` takes `MatrixEntries&` and passes `matrix.data()` on. The derivative code's `MatrixScratch::matrix` changes type as well. Its copy into `work` becomes an `assign` from the iterators, because copy-assignment across the two allocators no longer compiles. `symmetric_eigenpairs` still takes a `std::vector<double>&`, and that is fine since `work` stays a standard vector. Other callers of `symmetric_eigenvalues` probably pass vectors and need a look to add `.data()`.

A test should pin down that the features are bit-identical to the earlier results for all three matrices under every permutation. The cases to include are n = 0 and n = 1, eigenspectrum ordering, and padding up to `n_atoms_max`. The non-finite check must still reject bad input and must never see stale memory, so every entry has to be written before `refuse_non_finite` reads it.